A forked child process can hang forever when it runs a large rolling-window computation, a KDE grid, or a multi-column rolling pass after the parent has already used the OpenMP pool. The pool's threads do not survive fork(), so the child waits on workers that no longer exist. Replicate loops already avoid this. These kernels should too: they should fall back to the calling thread in that case and give the same results.

In the resampling header, `pool_usable()` registers a `pthread_atfork` child handler that sets `g_pool_lost_in_fork`. The replicate loops consult it, so a forked child runs them serially instead of entering a parallel region that waits forever for lost threads. The other kernels gate their parallel paths only on size. Here, `run_windows` parallelises when `parallel` is set, `blocks >= 2`, and `(k1 - k0) * m >= 1 << 16`. The KDE grid and axis-0 multi-column code have similar size-only tests, so each can deadlock in a forked child.

I'll move `pool_usable()` and its atomic flag into a shared `frame/pool.hpp`. I'll include that header here and in the other kernels, and add `&& pool_usable()` to each `par` or `by_column` condition. That keeps one fork watcher instead of copies per kernel. The resampling header must include the new header in place of its own definition.

Falling back serially must give the same results. For `by_column`, it also sets `workers` to 1, which shrinks the scratch size. Tests should fork a child after a parallel call and check that the child finishes and matches the parent's output.